The locking around the console event stream is enforced only by convention. ConsoleEvents and each Subscription keep state that is only meant to be touched under their mutexes: the subscription set, the closed flag, the counters, each subscription's pending queue and ended flag. Nothing checks this at build time, so a future edit that reads or writes that state without the lock compiles without complaint and turns into a data race. We want this file brought under the same compile-time lock checking that the other threaded pieces are moving to. Its behaviour should not change.

Today every method takes plain std::lock_guard or std::unique_lock on mu_, and Next waits on the subscription's condition variable with a lambda that reads ended_ and pending_. Clang's thread-safety analysis can't follow any of this. The standard lock types carry no capability annotations. The wait predicate is a separate function that the analyser treats as running with no locks held. Subscribe also writes ended_ on a freshly made subscription without its lock, which the analysis would flag once the members carry GUARDED_BY. The job is to switch to the project's annotated wrappers, kit::MutexLock and kit::UniqueLock, so the checker can see every acquisition. The other threaded classes (the network server, file scanner, app loop and test process helper) are getting the same treatment.

For the condition-variable waits I keep std::condition_variable and pass lock.native() to wait_for, since it needs a real std::unique_lock<std::mutex>. The predicate gets REQUIRES(mu_) so the analyser accepts its reads of guarded members. wait_for does hold the lock while it calls the predicate, so that annotation is accurate. I could write a condition-variable wrapper instead, but the other files use the native() pattern and matching them keeps things uniform. In Publish the per-subscription lock is still unlocked partway through a loop iteration, so it has to be kit::UniqueLock and not the scoped MutexLock. Close, Unsubscribe, subscribers and published only need scoped locks.

The one real edge case is Subscribe. The new subscription isn't shared yet, so skipping the lock is harmless at run time. Under the analysis, though, setting ended_ needs subscription->mu_. Rather than suppress the warning, I take the subscription's lock right after ConsoleEvents' own mu_. That matches the outer-then-inner order Publish and Close already use, so no new lock-order inversion appears. A comment will say why a lock is taken on an object nobody else can see yet. Everything else stays the same: the kMaxPending overflow handling, the closed_ early return, and the single-write batching in Next.

The header still needs work to match. mu_ on both classes has to become kit::Mutex, and the guarded fields need GUARDED_BY annotations. The build should also turn on -Wthread-safety so the annotations actually do something. Existing tests for publish, overflow ending a subscription, Close waking waiters and Next timing out should pass unchanged. The main check is that the file compiles warning-free under the analysis, and that a deliberately unlocked access to pending_ fails to build.